The test that checks a GIF export of every cut goes through a test helper instead of the real "save as GIF" menu command. Users only reach the export through that menu, so the test should drive the menu and confirm that all cuts are filmed in order, a "written" message is shown, and the current cut stays as it was.

Today PlayAllFilmsEveryCutInOrderAndKeepsTheCurrentCut builds its movie with Export(true). That helper probably calls the export path directly with an "all cuts" flag. This means the test never shows that Save2GIFMenuClick itself picks the all-cuts mode, asks for a file name and reports success. If the menu wired the wrong flag, or skipped the message, the test would still pass. I'll give the host a save result of temp.Path("all.gif"). Then I'll call form.Save2GIFMenuClick() and expect exactly one message, texts::GifWritten. After that I'll decode that file with DecodeGif.

The rest of the test stays the same. ASSERT_TRUE on movie.Read still guards the decode, and the loop still collects the colours seen per picture to check the cut order. The setup is unchanged: three cuts with CurrentCut at 2. The check that the current cut is kept now covers the menu route. Other tests that use Export(true) could probably move the same way; that needs a look.